A voice-over take is named for crash recovery only while it is recording. Once stopped and placed on the timeline it is forgotten. A crash before the project is saved then loses it, because no file names it. Takes should stay recoverable until a saved project holds them.

Today RecordAudio writes the take's path into kUnfinishedTakeKey at start and clears the setting at stop. Stopping only puts the clip on an unsaved timeline, so the window between stop and save is unguarded. On the next start keepUnfinishedTake knows only about one path. I will turn the setting into a newline-separated list, with a static unfinishedTakes reader and a setter that skips the write when nothing changed. Starting a take appends to the list. Stopping keeps a take that has sound, tracked in m_takes. It drops the path only when m_path is empty, meaning nothing was captured or it failed at the start. A forgetStoppedTakes method clears just this session's stopped takes, so the one still recording stays named. recordAutoSave calls it, which covers both saves and closes the user chose.

Startup must loop over the list. It should skip takes that hold nothing and also takes that a recovered copy already holds, either as timeline media or as library material, so nothing gets added twice. The hint then lists every kept take. The test should record a take, stop it, and check it is still named. It then saves and checks the setting is empty. Last, it reopens the auto-save copy and checks that recovery neither tells the user anything nor adds the take to the library.